The service that puts up message boxes, questions, text input and file pickers is named for the desktop. Its name says nothing of what it does. Callers such as the KX7 info editor should reach the same dialogs under a name that describes them, with unchanged behaviour, so the code reads honestly.

Today TFEditKX7info::fieldBytes checks the edit text with firstCharacterNotSingleByte. If it finds a refused character, it calls DesktopServices::current().showMessage with the error caption, a critical icon and NotInTrackText filled with that character, then returns nullopt. The only thing tying this file to the service is that include and that one call. The service's job is modal dialogs: showMessage, askQuestion, inputText and saveFileName. So I rename the facade to DialogServices and keep the current() accessor and the method signatures as they are. Keeping the signatures means each caller changes only the name, and behaviour stays the same.

Every user has to move together: main, the main window and the magic editor need the same include and call-site swap. I re-indent the continuation lines so the arguments still line up. There is no logic to test. A build that leaves no reference to the old header is the real check. An existing test that substitutes the service probably needs its type name updated too.